When a Trash-mode batch deletion includes duplicates that were already in a Trash, those copies are removed for good, not moved. The status line still says every file went to the Trash, which implies they can be restored. The status should say how many were actually moved and how many were deleted permanently.

Today RunBatch builds the status from result.deleted alone. It appends the "trashed" suffix in Trash mode and the "deleted" suffix otherwise. A copy that already lay in a Trash is removed for good, not moved a second time, yet it is still counted as trashed. result.trashed holds only the files that really moved. In Trash mode, moved is result.trashed.size() and forGood is result.deleted minus moved. In permanent mode, moved is zero and every deletion counts as forGood. I keep the first sentence about moved files and add a second clause, with its own new text constants, only when forGood is positive. If nothing moved but some files went for good, I use the plain "deleted" sentence. When both counts are zero, Trash mode keeps the "moved to Trash" wording.

The existing test, ACopyInTheTrashIsRemovedForGoodAndNotTakenBack, has one copy moved and one already-trashed copy removed. It should pin the exact combined status text: one file moved to the Trash, and one Trash copy deleted completely.